Models can now have discrete (integer-valued) coordinates, which are updated by their own Gibbs or Metropolis step and never move along a trajectory. The variance estimate used for adaptation still treats them like continuous coordinates. They should get no variance and should not affect the estimates for the continuous coordinates.

Today WelfordVariance::regularized_variance sets every entry to m2[i] / (nd - 1.0). It then collects the logs of the positive, finite entries in median_scratch, which feeds the regularization. A discrete coordinate takes integer jumps from its Gibbs or Metropolis step, so its sample variance says nothing about a trajectory's scale. It also pollutes that log-median. The evaluator already zeroes the gradient at discrete coordinates, so the adaptation should match. I am adding an excluded flag per coordinate, sized d in the constructor. An excluded entry reports 0.0, and the existing out[i] > 0.0 check then keeps it out of median_scratch on its own. I mask rather than drop these coordinates so that out stays indexed like the position vector.

The excluded.empty() guard keeps any instance whose excluded vector was never sized working as before. Two things still need a look: where the flags get set from the graph's discrete_coords, and what the regularization after the median does to a zero entry. A test should check two things. An excluded coordinate must come out as exactly 0. The other entries must match what a run without that coordinate's samples would give.